When a form loses the mouse capture while a press is in progress, it is never told. This happens on deactivation, on the lock screen or Ctrl+Alt+Del, or on a system cancel-mode. Controls then stay pressed or keep dragging after the button is released elsewhere. The press should end cleanly whenever the capture goes away.

Right now the Win32 peer's window procedure only calls form_.HandleFocusLost() on WA_INACTIVE and WM_KILLFOCUS. Nothing tells the form that the mouse capture went away, so a press in progress survives the loss. I'll have WM_ACTIVATE with WA_INACTIVE also call HandleCaptureLost. I'll handle WM_CAPTURECHANGED too, which reaches the window losing the capture. Its lParam is the new owner, and when that is hwnd_ itself (a fresh press re-capturing here), I must not cancel the new press. WM_CANCELMODE also reports the loss, then breaks so DefWindowProc still releases the capture. That can fire HandleCaptureLost twice, so it probably has to be idempotent, and that needs a look.

The headless backend should mirror this. LoseFocus also reports the capture loss. SetCaptureTo tells the previous holder when the capture moves elsewhere. TakeCapture and CancelMode simulate the secure desktop and WM_CANCELMODE. Tests should pin down that a press ends in each of these cases, and that re-capturing by the same form does not end it.